The test for saving when the file cannot be written sets up its "file size limit" case inline. It lowers the process's file size limit, ignores the signal a write past that limit raises, clicks save, and then restores both. This low-level resource juggling clutters the dialog test and cannot be reused. Other tests that need to simulate a full disk, even when run as root, should be able to do so the same way.

Right now saveThatCannotWriteSaysSoAndKeepsTheOldFile branches on the obstacle. For "file size limit" it reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 8, sets SIGXFSZ to SIG_IGN so the write failure does not kill the test program, clicks control 1044, and then restores the limit and the signal handler. The other obstacles just click. That forces the test file to include csignal and sys/resource.h only for this case. The sequence is a general test utility and belongs next to ShowAndWait in the KvTest helpers.

I'll move it there as a helper that takes a byte count and a std::function action. The helper keeps the same ordering: ignore the signal before lowering the limit, and restore both afterwards. The test then wraps the click in one lambda and either runs it under the limit or calls it directly, so both branches click the same control. The long byte count gets a cast to rlim_t.

One edge case: QVERIFY inside a void helper only returns from the helper, not from the test. A failed getrlimit or setrlimit still marks the test failed, though the test body then keeps running. The existing assertions on m_Messages and on the old file's contents stay as they are and still pin down the behaviour.